Some Xtream servers send their JSON answers compressed with gzip or deflate. The EPG, series and login parsers treat those answers as plain JSON and fail, so the guide, episodes and details come up empty. Compressed answers should be decoded and read like any other, and the decoded size should be bounded.

Today every Xtream reader takes a bare QByteArray. That includes programmesFrom in this header, plus episodesFrom, contentDetailsFrom, loginAccepted, categoriesFrom, itemsFrom and expiryFrom. Each one hands the bytes straight to parseJson, which has no idea what Content-Encoding the server declared. A gzip or deflate body therefore reaches simdjson as binary and comes back as none. I want the bytes and their content encoding to travel together as an XtreamBody, which fetchXtreamBody returns. parseJson can then decode before parsing. A separate decode step at each call site would be the alternative, but it would repeat the same work in every service.

parseJson decodes with ContentDecoder and stops past kMaxDecodedBytes, so a small compressed answer cannot expand without limit. An empty encoding skips decoding. This header only swaps the parameter type and includes xtream_body.h. The service call sites and their QtConcurrent lambdas have to switch to XtreamBody. Tests should pin down that gzip and deflate bodies parse to the same programmes as plain ones, and that a body decoding past the limit, or a corrupt one, gives none.